Texture loading only reports success or nothing today. A caller cannot tell a missing or unreadable file apart from a texture whose contents a reader refuses, and it cannot say why the file was refused. Loading should report which of these happened, with a short reason, so tools and logs can explain failures.

Right now LoadTexture and ParseTexture return std::optional<TextureImage>. The "PIM ", " PIM", PCX and raw readers each return nullopt for every kind of refusal: a header cut short, a size out of range, records or pixels running past the file, an empty PCX window. So the loader collapses "cannot read the file" and "bytes are bad" into one empty result. I'll move these entry points to the Result<TextureImage> type from platform/status.h, which the sprite loaders are also moving to, so the whole project reports errors one way. A read failure becomes NotFound carrying the path. A refusal becomes Corruption with the reader's own reason.

ParseTexture should start from a Corruption "not a texture" value, so bytes that no branch claims still fail with a reason. Each reader (ReadMip, ReadMip8, ReadPcxTexture, ReadRawTexture) needs a distinct message at each refusal point. The header comment also needs updating. Callers that test the optional probably still work through Result's boolean check, but each one needs a look. Tests should pin down NotFound for a missing path, Corruption for garbage bytes, and a specific reason for a truncated raw header.